Two faults on the home screen. If the branding file exists but is not a readable database, the screen does not cleanly report it as an error and carry on with its design texts. The user should get exactly one "Error …" message box titled "Tomevale", and the product name should still read "TOMEVALE". Also, double-clicking a copy whose record number is above the 16-bit range must open that exact record, not a wrapped-around one, and raise no message box.

LoadBranding reads the branding file and catches only AppError, which it turns into an "Error " message box. A file of plain junk bytes probably fails inside the database reader with a standard exception rather than an AppError, so that handler never sees it. I will add a second handler for std::exception that shows the same "Error " prefix followed by what(). I could instead make the reader wrap every failure in AppError, but a local catch keeps the fix inside the screen and still covers whatever else the reader may throw. The record number problem is separate. LV1_DblClick sets core::ModifyRecordID from the selected row, and somewhere on that path the number is probably held in a 16-bit type. I need to find where it narrows and widen it so that a value like 40000 passes through whole.

For tests, I will extend the double-click test. It closes the book screen and flushes deferred deletes, then adds a book with id 40000 and refreshes with cmdOK2_Click. It selects the last row, double-clicks, and expects ModifyRecordID to equal 40000 with no message boxes. A new branding test writes junk bytes into Package.mdb and opens the screen. It then asserts that exactly one box appears, with text starting "Error " and title "Tomevale". The count matters because the error must not repeat. It also asserts that lblProductName still shows "TOMEVALE", since a failed load should leave the design text in place.